The heap-overflow test asks for SIZE_MAX / 2 bytes and expects the run-time error. On a 32-bit machine that is half the address space, so the allocation can succeed and the test fails. It should fail on every machine, whatever its word size.

Today the test calls ::operator new with std::numeric_limits<std::size_t>::max() / 2. On 64-bit hosts no machine has that much memory, so the request is refused and rt::StopWhenMemoryRunsOut turns the refusal into the expected Stopped. On 32-bit hosts the same number is only about 2 GiB, and that can be handed out. Then ADD_FAILURE fires. I want a size that no object may ever have. PTRDIFF_MAX plus one is past the largest size any object may reach, so the allocator should refuse it on any word size. I build it by casting ptrdiff_t's max to size_t and then adding one, which avoids signed overflow.

If the size were a plain constant, the compiler might see that the request can never succeed. It could warn about it or fold the call away. So I hold the size in a volatile local and read it at run time, with a comment saying why. The catch for Stopped and the delete stay as they are. The test should still check that the allocation is refused and lands in the Stopped branch, not in ADD_FAILURE.